Invoices in layout 4.00 carry product lots in a rastro group and put only the ANVISA code, exemption reason and maximum price in med. Today those lots and med fields are lost, so the DANFE cannot print lots or the medicine code. The product model must hold them.

Right now TProd keeps medicines in a med collection. Each TmedCollectionItem holds a batch: nLote, qLote, dFab, dVal and so on. That matches layout 3.10, where the lot lived inside med. Layout 4.00 moves the lots into a separate repeated rastro group under prod, which also has cAgreg. Its med keeps only cProdANVISA, xMotivoIsencao and the price. The model has nowhere to store any of that.

I'll add a new item type, a TOwnedList of nLote, qLote, dFab, dVal and cAgreg, and give TProd a rastro field next to med. I won't reuse med for lots: a 4.00 product can have one medicine and several lots, and the DANFE test wants each lot on its own line. It also wants no empty "LOTE:" or "QTD: 0,000" made up from med. So med keeps its batch fields for 3.10 and gains the two 4.00 strings. The reader fills rastro and the new med fields, and the DANFE item description prints the lots. Tests should cover a lot with absent dates, and a med that holds only a price.